Gaussian smoothing accepts only volumes with exactly three spatial dimensions. A 4-D series, such as an fMRI time series or a vector volume, is rejected at the argument check, so users have to split it into 3-D frames, smooth each one, and put the pieces back together by hand. The smoother should accept such a series and smooth each frame in space only, never across time or vector components. The result should have the same shape and frame layout as the input. Plain 3-D volumes should behave exactly as they do now.

Today smooth_volume fills in default options and then calls check_arguments. That function first runs check_spatial_volume on the volume, then validates the FWHM values and the truncation. Any volume that is not purely spatial fails at that first check. The rest of smooth_volume sets up the kernels from the volume's spatial grid, creates a float result with create_result_volume, smooths plane by plane, normalises the weights, and sets the result's voxel range. All of that assumes three spatial dimensions.

I don't want to teach the separable-kernel machinery about a fourth axis. Instead I'll move the existing body, unchanged, into a file-local smooth_spatial_volume and make smooth_volume a thin dispatcher. For the volume check I'll use get_volume_frames from the volume_frames header. It describes a 3-D volume or a series in one structure, with n_others of zero meaning purely spatial. The label statistics code is getting per-frame support through the same helpers, so the two stay consistent. With that, check_arguments no longer needs the volume and only validates fwhm_mm and truncate. get_volume_frames takes over the job of reporting a bad volume with a message, with the caller and the "volume" name passed in as before. That is probably enough, but its message should still be checked.

For a series, I create the full-size result once from the input, so it has the input's shape and dimension order, in NC_FLOAT. Then for each frame I call copy_volume_frame, smooth the copy with smooth_spatial_volume, and call put_volume_frame to write it back into its slot. The kernels are rebuilt for every frame. That is a little wasteful, but it keeps the spatial path untouched. It could be hoisted out later if it turns out to matter. Each frame's smoothed copy gets its own voxel range, which is useless once the data sits in the big result. So I call set_result_voxel_range once more on the whole result at the end.

The error paths need care. If a frame copy fails, smoothing is skipped. The frame is deleted only if it exists. A failed copy or a failed smooth deletes the partial result and returns nullptr, so nothing leaks. The 3-D path has to return exactly what it returns now. Dispatching straight into the moved body keeps that true, and the order of validation is unchanged: the volume is still checked before the FWHM.

Tests should cover several things. A 4-D volume whose frames hold different data should come out frame by frame equal to smoothing each 3-D frame alone, with no mixing between frames. A frame that is constant in space should stay constant. The output dimensions and sizes should match the input's. The real range should cover every frame. A 3-D volume should give the same result as before. An invalid FWHM on a series should still be rejected with the existing message.